The window code for the puzzle boxes does not follow one layout. Includes are not in order, with "engine/Surface.h" sitting after the platform headers. One-statement functions, if-statements and case labels are sometimes spread over several lines and sometimes kept on one. Long argument lists wrap at odd points. Neighbouring window files have the same drift. Running the project's formatter over these files would therefore produce changes unrelated to any real edit, which makes reviews noisy. The file should match the shared style so that the formatter leaves it untouched. Behaviour must not change at all.

This file registers and runs the box window class. It covers `StateOf`, `OnCreateBox`, `OnSizeBox`, `BoxProc`, `RegisterBoxClass`, `BoxCaption` and `CreateBoxWindows`. The logic is fine. What is wrong is only the layout. `StateOf` and `RegisterBoxClass` wrap a single return statement across three lines. The guard in `OnCreateBox` puts `return -1` on its own line. The `NotifyParentMessage` case in `BoxProc` is split over three lines, while its neighbours `WM_SIZE`, `WM_CLOSE` and `WM_COMMAND` keep the action and the `return 0` on the case line. The include block lists "engine/Surface.h" after the "platform/" headers, so it is not alphabetical.

The cause is that the code does not yet follow the shared format rules. The rules the other window files are moving to are probably these: includes sorted by path, short functions, short ifs and short case labels kept on one line when they fit, and argument lists packed up to the column limit. The surface window file and the main menu file are being reflowed in the same way. In the tools panel file, one `NotifyParentMessage` case is too long for a single line and is broken out instead. That tells me the formatter decides case by case against the column limit, and I should not force one shape everywhere.

I could tidy only the lines that look worst. But then the formatter would still rewrite the rest the next time anyone touches the file, and the noise would come back. So I will bring the whole file to exactly what the formatter produces, including the `CreateWindowExA` call in `CreateBoxWindows`. There, `menu` moves up onto the line with `playScreen`, and `App.Instance` and the create-param cast share the last line. I will also move "engine/Surface.h" up between "controls/ControlProtocol.h" and "platform/WindowKind.h". The headers declare independent things, so the new order should not matter to the compiler. I still need to check that no header relies on an earlier one being included first.

The edge cases are all about keeping behaviour the same. Joining `if (state == nullptr) return -1;` onto one line keeps the same condition and the same return value. Joining the `BoxCaption` loop keeps the body as the single assignment `caption[i] = kTemplate[i]`, with `caption[kDigitAt]` still set after the loop rather than inside it. That one is worth a careful look, because a misplaced brace there would change the caption. In `BoxProc`, the `NotifyParentMessage` case must still call `OnSurfaceNotice` and then return 0, not fall through into `WM_SIZE`. The early `DefWindowProcA` guard stays ahead of the switch, checking `message != WM_CREATE` and a null state.

No other code needs to change for this file. The sibling window files get the same treatment so the style stays consistent, and the tools panel file also gets its include block sorted. Nothing in the public declarations changes: `RegisterBoxClass`, `BoxCaption` and `CreateBoxWindows` keep their signatures.

Since this is a pure reformat, the real test is that the formatter, run on this file, reports no differences afterwards. A check of that kind in the build or CI would pin the style down. Beyond that, the project must still compile without new warnings. Any existing test of `BoxCaption` should still produce "Box 1" for box 0, and likewise for the later digits. Creating and resizing the boxes should behave exactly as before.